The simulated controller always behaves as if a full queue of unread reports drops its oldest entry. Real Linux hidraw does the opposite: when its list is full it accepts nothing more, so the oldest reports survive. A host that stops reading for a while therefore sees the wrong reports in simulation. The simulator should follow the platform it stands in for, and a test should show both behaviours.

Right now, when the queue reaches queue_capacity, Send pops the front before pushing. Pump also calls skip_backlog on both the info and busy deadlines, so at most a full queue's worth of periodic reports is still due. Both fit a queue that drops its oldest, as on the Windows transport behind its pipe, but not hidraw. With hidraw, after a long pause the block's acknowledgements and verdict are the first reports made, so they stay in the queue. The simulator loses them to the later information reports instead. I'll add a full-queue policy to TSimConfig, defaulting to dropping the oldest, and have the hidraw world's make_world choose the take-no-more policy. Under that policy Send returns early when the queue is full. Pump must also skip skip_backlog, because the skip exists only because older reports would be pushed out anyway. Where the oldest are kept, every due report has to be made in order, or the kept ones would come from the wrong time. The queue_capacity comment needs rewording so it no longer claims the hidraw list drops its oldest.

The test runs both policies under SCOPED_TRACE. It uses reportMs 2, starts with the controller not running, sets info mode, drains, sends a 128-byte block, then drains at 1000. In both cases it expects exactly 64 reports. It counts OK reports with word 0 and expects four when the oldest are kept (three acknowledgements plus the verdict) and none when the oldest are dropped. That pins down which end of a full queue each policy keeps. The count needs std::count_if, so the test includes <algorithm>.